When the desktop program is installed from the Debian package, it lives under /usr/. Without --home or KORDALMEN_HOME it still uses its own folder as the application folder, and an ordinary user cannot write there. In that case it should fall back to the user's own data folder. It should also behave the same way as the command-line tool.

Today main hands ResolverCarpetaAplicacion three things: the arguments, KORDALMEN_HOME, and QApplication::applicationDirPath(). The last one is the fallback when neither --home nor the variable names a folder. For a packaged install that fallback is something like /usr/bin, which holds no QAV.cfg and is not writable by the user. I don't want to teach ResolverCarpetaAplicacion about install locations, and I don't want that rule duplicated in the GUI and in the command-line tool. So the engine's appfolder code gets a defaultApplicationFolder(programFolder), and both entry points call it.

The rule keeps the program's folder unless that folder starts with "/usr/" and contains no QAV.cfg. That way a hand-configured system folder keeps working. Otherwise the default is $XDG_DATA_HOME/kordalmen, but only when that variable is an absolute path. After that comes ~/.local/share/kordalmen, and if HOME is also empty it falls back to the program folder.

In the GUI I convert through std::string and back to QString. The command-line tool's parse and its usage text change the same way.

A test should cover three cases: a non-/usr folder is returned unchanged, an empty XDG_DATA_HOME falls to HOME, and a set XDG_DATA_HOME wins. It should also restore the environment afterwards.